File reads and writes report failure inconsistently. Some callers pass an out-parameter to get the system's reason, others ignore it, and the program-file path builds its message by hand. I want every whole-file read and write to return its outcome and reason together, so callers can show the reason uniformly. The build pipeline must keep working when it writes the generated source and reads it back.

Today the build pipeline writes the generated source with a call that returns a plain bool. When assembling from disk, it stores the read result straight into a std::optional<QByteArray> called source and tests that optional. Once the shared read and write helpers return a result type carrying a FileError instead of an optional or a bool, both call sites stop compiling as they are. The write check has to ask ok() on the void result. The read has to land in a local FileResult<QByteArray>, be tested, and then have its value moved into source.

I keep source as an optional rather than changing its type, because the editor path leaves it empty, and the later code probably still depends on that. The pipeline keeps its own stopWithFileError codes and does not show the carried reason, so its behaviour stays the same. The tests for the helpers pin down that a missing file is not an empty byte array and that failures carry non-empty text.